The database test fixtures have loose names such as GdalTest, TextTest, EngineTest, IndexTest and WorkAreaTest. In a combined test binary these are hard to pick out with a filter and may collide with fixtures from other areas. The database suites should share a consistent, recognisable prefix.

In this file the GDAL tests use a fixture alias, GdalTest, for DbTest. Its two tests are OgrinfoReadsOurTables and TablesFromOgr2ogrAreReadHere. Each skips when ogrinfo or ogr2ogr is not installed. The database-layer test files alongside it use the same pattern, with TextTest, EngineTest, IndexTest and WorkAreaTest all deriving from or aliasing DbTest. Since gtest names suites after the fixture, none of these suite names says they belong to the database layer. A filter like Db* cannot pick them all out, and a generic name such as IndexTest or TextTest may clash elsewhere in the project.

I am renaming the alias to DbGdalTest and updating both TEST_F uses. In the sibling files the fixtures become DbTextTableTest, DbEngineTest, DbIndexTest and DbWorkAreaTest. Test bodies and the skip messages stay as they are. Any CI filter or script that matches the old suite names still needs a look. No new test is needed: the suites should build and report under the new names.